When a seat goes silent after the deal, the table times it out too early: its arranging deadline ignores the time the cards spend in flight. A silent seat can also outlast the leader's clock, so the leader loses for another seat's silence. Deadlines should allow for flights, and the table should always give up on a silent non-leader first.

Right now, when `TakeStage` enters `Phase::kArranging`, each seat's deadline is `now.ms` plus `ArrangingSeconds(s) + graceSeconds`, scaled by `secondMs`. The time the cards spend in flight, `timing_.flightSeconds`, is never counted, so a seat can be cut off before it has had its full arranging time. There is a second problem. The leader, seat 1, cannot send its rows until every other seat's rows are in. So while a silent seat's deadline is still open, the leader's own clock keeps running. If it runs out, the leader is the one who loses.

I'll add `flightSeconds` to every seat's deadline. For seats other than 1, I'll also cap the deadline at `ArrangingSeconds(1) - 2`, so the table drops a silent seat before the leader's clock can expire. I could instead extend or pause the leader's clock, but that clock is probably enforced elsewhere, so capping on the table side is simpler. Seat 1 itself is not capped. One thing still needs a look: if `ArrangingSeconds(1)` is small, the cap could fall below another seat's own arranging time.

The silent-seat test should still show the game running at 65 s and stopped after a further 30 s rather than 20, and its comment should mention the flights.